The browser simulator gives tests no way to tell whether page documents are leaked or still alive. Pages also always arrive the instant a navigation starts. Tests need to count live documents and to slow page arrival, so they can check document lifetimes while a load is still pending.

Today DocumentSim only adds to the shared object count through its Counted member. That count lumps documents together with elements, ranges, event sinks and the rest, so a test cannot say "the old page's document is gone." I'm adding a separate global counter, g_documents, declared next to g_objects and g_locks. DocumentSim increments it in the constructor and decrements it in the private destructor, so every construction and final release is matched. I'm using InterlockedIncrement and InterlockedDecrement to match how the other counters are probably kept. An exported BrowserSimLiveDocuments reads the counter, and the test harness wraps it as LiveDocuments.

Separately, StartNavigation currently posts kMsgLoad at once. When a delay is set, it should instead start a timer whose ID is the load ID. StepsProc then handles WM_TIMER by killing that timer and running the load. The delay is global, applied to every control, and 0 keeps the immediate post. A test should pin down two things: the document count drops back after pages are replaced and their references are released, and a document held by the container outlives navigation until it is released.